The entry point that reduces a node list against its outputs is called `reduce_with_mode`. The name points at the maximal-fusion flag rather than at the job it does, so callers have to guess that it is the main reduction entry. We want it to be called `reduce_nodes`, with the same behaviour, and every caller, test and benchmark updated to match.

Right now `reduce_with_mode` takes nodes, outputs, an engine and a `maximal_fusion` bool. It feeds `read_pipeline_input(nodes, outputs)` into `reduce_input`. The "mode" in the name only covers the boolean, and that is the least interesting part of the signature. The plan is a straight rename to `reduce_nodes` with the parameters and body left as they are. There is no deprecated alias. The callers I know of are `IncrementalReducer::finalize`, the pipeline tests, the flat-pipeline tests and the `BM_Pipeline` benchmark, and they are all in-tree. Keeping a forwarding shim would just leave two names for one thing.

Every call site needs updating: the definition and probably a declaration in a header, the reducer's `finalize`, and the tests that compare `GraphStore::from_reduced(...)` against `reduce_with_outputs` or check boundary node rebuilding. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged apart from the name, including the empty-outputs and empty-arena cases. I still need to grep for any other reference, such as docs or other tools.